When a page is blanked, the rectangle is drawn with the thinnest pen in the same colour as the brush. The outline adds nothing visible over the fill, yet the surface still draws it the slow way at some scalings. Blanking should take a short cut at every scaling, and the pixels must stay exactly the same as when the outline is drawn in full.

Today `QtSurface::Rectangle` has a short cut that fills each outline edge as device pixels with `FillDevice` and then returns. A rectangle whose pen has width 0 and the brush's colour does not match any short cut, so it probably falls through to the general drawing. That is wasted work: an outline in the fill colour lying on the fill leaves no trace. But `pen_ == brush_` alone is not enough. At a fractional ratio a hairline's pixels can land up to a device pixel off the scaled edges. They can then fall outside `DeviceRect(area, ratio)` and change pixels the fill never touched.

So I check where the hairline can reach. I scale the span from the left/top edge to the right/bottom edge, which is width−1 and height−1 scaled. I align it and grow it by one device pixel on every side. Then I require the fill's device rect to contain that reach. Both are clipped to `image_->rect()`, so areas partly off the picture still qualify. Tests should compare against full drawing at every ratio, at every small phase and size including size 1. They should use pens both in a colour of their own and in the fill's colour. The short-cut test should also blank a page with pen and brush alike.